Several source lines run past the project's line-length limit, including the table of single-valued keys in the rendezvous-file reader. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ReadRendezvousFile, kSingle lists the keys that may appear only once: broker, broker-ca, user, password, turn-secret, turn-user, turn-password, turn-ttl, lan-wait-ms and viewers. Its initializer is spread over two very long lines with uneven padding. The same kind of overlong line appears in the grants reload check, the ICE-server helpers, the call answerer and the tests. These files are probably being brought under one narrower column limit, so this is only a wrapping job.

I will re-wrap kSingle over three lines. The ten entries must stay in exactly the same order, because seen is sized from kSingle and probably indexed by position, so a duplicate key is detected by its slot. Reordering or dropping an entry would quietly change which duplicates get flagged. There is nothing new to test. The existing tests that load rendezvous files, such as the call answerer test that reads a file with a viewers line, should still load the file the same way.